The sources do not follow the project's formatter configuration. Hand-aligned tables, single-line function bodies and wrapped calls are laid out in whatever way each author chose. As a result, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in it. The whole tree, including the sentence-text helpers, should be brought in line with the configured style, so that formatting the tree produces no differences. Behaviour must not change. Every word list, return value and test expectation should stay exactly as it is today.

In this file, `asks` checks the first word against a static `QSet` of question words that is laid out by hand in three columns. The last row of the third column already lines up with the longest entry, but the hand spacing puts the third column of every other row one space short of where the formatter aligns it. The formatter measures from the last row, where "shouldn't" is the widest second-column entry, so it wants one more space before every third-column item. `SentenceText::draft` is written as a one-line body, and the configured style evidently does not allow short functions on a single line. Other files in the tree hit the same rule, for example `ServerProcess::binary` and the `frame` helper. Neither of these is a logic problem. They are simply what the formatter would rewrite.

I considered wrapping the word table in format-off guards to keep the hand layout. The formatter's own alignment is just as readable, though, and guards would add exceptions that someone has to maintain. Accepting the formatter's output everywhere keeps future diffs clean. For the same reason `draft` gets a normal braced body rather than an exemption. I am careful that the set keeps exactly the same entries in the same order, and that `draft` still returns `capitalised(words(hypothesis))` with no final mark. `sentence` keeps choosing '?' or '.' from `asks(w.first())`.

The same pass touches the test data rows, the search-text `switch`, the uplink session and the translation pipeline. Each of those files needs the same scrutiny to confirm that only layout moves. The test file's sentence rows are split across two lines, but the hypothesis and expected strings must stay byte-identical. The existing data-driven sentence tests and `draftsHaveNoFinalMark` are what pin behaviour here, and they should pass unchanged. Formatting itself is pinned by re-running the formatter over the tree and expecting no differences.